The bit-parallel search engine keeps its own copy of the general middle-snake loop, with its own start routine and outcome record. That copy has to agree step for step with the loop the plain search uses, and nothing enforces it, so any fix to one can silently leave the other producing different splits or fallbacks. The plain search's loop should be the only one. It needs to be usable in pieces: run only some iterations, resume from a store the engine has already filled, and report how it ended. Plain searches must keep their current results.

Today find_middle_snake resets the diagonal store for iteration 1 itself, seeds forward slot 0 with 0 and backward slot 0 with n, and then loops from i = 1 with no upper bound. Each iteration runs the kernel's forward pass and, if that finds no meeting, the backward pass. On a meeting it splits. Otherwise it asks passes_limit whether to fall back, and then checks for a stop or a failed store advance. The bit-parallel engine needs the same loop with extra abilities. It runs the first few iterations on their own, then fills the store from its grids, then continues from some later iteration. It does this through its own snake_start and snake_loop.

The fix is to split the existing loop instead of keeping a second one. One function resets and seeds the store. The other runs iterations first through last over a store that is already prepared for first. It takes an optional SnakeRecord. find_middle_snake becomes the start call followed by the range from 1 to INT32_MAX with no record, so its path stays the same loop. A small snake_by_visits wrapper zeroes a record and runs the whole search, which is what the engine's visits path calls when nothing has been done yet. I prefer this over callbacks or a template parameter because the record is a plain pointer that can be null, and the hot path only gains a few null checks.

For the record to say whether a progress check lowered the limit, I have to inline the limit test instead of calling passes_limit. progress_check runs only when i is a multiple of SEARCH_PROGRESS_INTERVAL. Fallback happens when the check did not lower the limit and i exceeds limit. I still need to confirm against passes_limit that this is exactly what it did, because plain searches must not change.

There are some edge cases. When iteration last ends with no meeting, no fallback and no stop, the function returns true and records SNAKE_UNDECIDED. That result can only be told apart from a finished search through the record, so a record is required whenever last is finite. The meeting record notes which pass found it: 0 for forward, 1 for backward. The stop path records SNAKE_STOPPED before returning false. A fallback records the store state before fall_back runs.

Other pieces have to move with this. snake_record.h moves out of the bit_parallel directory into the search directory so this file can include it. The engine's header include changes to match. snake_record_check takes the resulting limit, which the grid decision code now passes as *current. The engine's calls to snake_start and snake_loop switch to the shared functions, and its own copies go away. Tests should pin down three things. Running 1..e and then e+1.. gives the same split, limit and outcome as a single run. A grid-filled resume matches the plain visits search. find_middle_snake's results on existing inputs do not change.